The kadrix command-line export cannot colour-manage EXR sequences today. It always converts linear values with sRGB/Rec.709 primaries on the sRGB curve. Users want to export through an OpenColorIO config, chosen with --ocio or the OCIO environment variable, with a chosen input space, display, view and an optional .cube LUT. Any setting that cannot be used should be refused before FFmpeg runs. Non-EXR exports should stay as they are, and so should the Windows build, which lacks the colour library.

This header declares the platform-specific pieces of the CLI export, such as EncoderCommandText and the interrupt handling. Colour settling depends on the platform: the Windows build has no colour library, and the POSIX build has to read the OCIO variable with getenv. So I declare one SettleColourFor(given, sequence) here, returning a ColourPlan, and give each platform its own body. The alternative is branching inside RunRequest, which would spread platform checks into shared code. The header then needs colour/ColourConfig.h. On POSIX, a sequence that PipesPictures rejects refuses any given settings with ColourNeedsExrText. A config named only by the variable is ignored for such sequences, so their videos do not change. On Windows, any given setting is refused and OCIO is never read.

RunRequest makes the config and LUT paths absolute first. It settles the colour before looking for FFmpeg, reports the problem as a usage error, and stores the settled settings for --dry-run. Tests should cover four cases: a PNG sequence with --ocio is refused, a PNG sequence with only OCIO set comes out unchanged, Windows refuses any given colour setting, and --dry-run prints the colour block.